A rich-text label crashes when it is measured or printed on a page that has no output. An RTF run makes no output, and the label dereferences the page's missing output canvas. It should measure its height and advance through its text just as other labels do in that case, so RTF runs finish correctly.

Today TJexRichTextLabel::PrintHeight and Print call oPage->PrintTo()->RyxCanvas() directly. When PrintTo() returns null, as in an RTF run, that dereferences null. The plain and TV labels avoid this with a small helper, TPageCanvas, in an anonymous namespace in their source file. It hands back the page's canvas, or else owns a TRyxCanvas set to rdNoWhere so that measuring still works. The rich-text label is in another file and can't reach the helper. I'd rather share that one helper than copy it or add a null check, because a null check would skip the measuring that PrintHeight's result and EndPrint depend on.

So I'll move it into the header as TJexPageCanvas, non-copyable, and define the constructor and a defaulted destructor out of line next to the other label code. The existing TPageCanvas call sites get renamed. A test should build a memo report whose page has no PrintTo(). It should check that PrintHeight returns a real height (at least 40 for three lines) and sets EndPrint, and that Print also finishes without crashing.